The host-audio test, which plays every oscillator engine and checks that its output is finite, audible and then silent after the tail, is unreliable for the particle-noise engine. At the default timbre that engine fires particles too sparsely to be sure it sounds within the short per-engine window. The test should reliably hear every engine.

The test loops over all 24 engines by setting "Osc Engine" to e/23. Each engine gets only a slice of about rate × 0.05 samples, split into onset, chord and release checks. Every engine plays with whatever "Osc Timbre" happens to be. Particle noise, engine index 10, fires about a dozen particles a second per voice after its note-start burst at the default timbre, and fewer at higher rates. That is too sparse to count on one landing inside the window, so the "sounds" check depends on chance rather than on the code being right. Lengthening the window for every engine would slow the whole sweep, and loosening the audibility check would weaken it for all engines.

Instead I look up "Osc Timbre", assert that it exists, and set it on each pass. Engine 10 gets a dense value of 0.9 and every other engine gets its default value back, so no state leaks from one engine to the next. A named constant plus a comment records why particle noise is treated differently. The finite and silent-after-tail checks stay as they are for every engine.